The socket layer can open UDP sockets and make outgoing TCP connections, but it cannot accept incoming TCP connections. Code that has to act as a TCP server, such as a test peer or a service waiting for a controller, has nothing to call. It needs to listen on a chosen port, or on any free port, on every local IPv4 address.

The header declares sockioUdpOpen, sockioTcpConnect and sockioClose. UDP already has an option bit for "any free port", with the value 4. For a listening call I want the same pattern: a port argument plus an options word, with its own option for an ephemeral port. I give it the same value 4 so callers see the same pattern, but it lives in a separate enum so UDP and TCP options don't mix. The socket binds to INADDR_ANY with a backlog of 5. It sets SO_REUSEADDR so that a port still in TIME_WAIT can be bound again. On Linux that setting still refuses a port another socket is actively listening on, and the header comment should say both things. On any failure, including a null out pointer, the call returns -2, and when an out pointer is given it is cleared to null first.

The tests should cover these points. With the any-port option, the port argument is ignored and sockioLocalAddress reports ip 0 and a real port. Connects succeed both to loopback and to another 127.x address. A send on the listener only times out. After closing, the same port can be listened on again by number. Listening on a port someone else holds returns -2 and nulls the pointer.